When a host screen is launched through presentScreen, the host's callbacks run directly inside the component's own code. A callback that throws tears through the component mid-step. The host screen launches should behave like the other launches: a throwing callback leaves the component intact, and the host still sees its exception, once.

Right now presentScreen hands the HostScreenCallbacks it receives straight to its own code. On a refused launch, launchInputError's failure goes to callbacks.onError inline, and onAddresses, onAddress, onLocation and onVoucher are probably passed on to the screen as they are. Any exception a host callback throws therefore unwinds through our stack. The FrameworkHelper launches are being rewrapped so that each callback goes through hostCallback. That way the component's call returns normally, and the exception is raised again on the host's loop on the queue's next turn. Host screens need to follow the same rule.

The simplest route is to rewrap each of the five members at the top of presentScreen, before launchInputError runs, so the refused path is covered too. The variadic guardHostCallbacks helper lives in another file, so I'll assign each member with hostCallback directly. I assume hostCallback passes an empty function through unchanged, which keeps the existing `if (callbacks.onError)` checks working; I still need to confirm that. The shared test should add a refused host-screen case: presentScreen with a null controller and a throwing onError returns normally, and the exception reaches the loop exactly once.